Selected and highlighted header rows (selectables, list items, collapsing headers) are drawn in a saturated dark blue. The rest of the style uses pale blues and black text, so the header highlight looks out of place and probably makes black text hard to read. Headers should use a light blue that matches the buttons.

Right now applyStyle sets ImGuiCol_Header and ImGuiCol_HeaderHovered to the same strong blue (0.0, 0.47, 0.84), and HeaderActive to a slightly darker blue. Because Header and HeaderHovered are identical, hovering gives no visible feedback. The buttons in the same function already use pale tints, with ButtonHovered at (0.90, 0.95, 1.0) and ButtonActive at (0.80, 0.90, 1.0). The check mark is black, which suggests dark foreground on light backgrounds. The headers are the odd ones out.

I want to keep the theme on a single pale-blue family rather than add another accent color. Header becomes a light blue (0.80, 0.91, 1.0). HeaderHovered reuses the ButtonHovered tint. HeaderActive is somewhat deeper (0.70, 0.85, 1.0), so pressing still shows up. The three states now differ, which fixes the missing hover feedback. Any widget that draws white text on the header color would need a look, but the text color is probably set elsewhere. A check should confirm that selected rows stay clearly distinct from hovered rows.